The command-line position check takes engine names straight from the engines argument. A name containing a path separator or ".." makes the run read and empty files outside edata and Temp. It also accepts a result page of any size, so an endless answer can fill disk or memory. Bad names should be refused up front, and pages capped at the configured limit.

Right now run() splits the required "engines" argument with splitNames and passes every name on. Engine names become file names below edata\ and Temp\, so a name like "../outside/victim" points the run at files it should never touch. The http object gets its user agent, timeout and proxy, but no body limit. TickHTTP's default of 0 takes a body of any size. I check each name with engineNameRefusal right after splitting and throw UsageError with its message, so a bad command line fails before anything runs. That is better than letting the agent skip the name later. The check applies in batch mode too, since engines is required either way.

For size, I call http.setBodyLimit(resultPageLimit(store)) just after applyRanqorProxy. The command line then follows the same "pagelimit" setting the form does, with the same 16 MiB fallback, and I don't add a separate flag. Tests should pin down that names with "\\", "/" or ".." each give a UsageError carrying the refusal text, and that a plain name still runs.